The source files no longer follow one consistent layout. Include blocks are out of order in several files, and switch cases, long calls and initializer lists are wrapped or indented differently from file to file. This makes reviews noisy and diffs harder to read. Bring the affected files, this one included, to a single formatting style without changing behaviour.

In this file, two local includes are out of alphabetical order. The charts/ModGraficosVentanas.h header sits after the journal header, and data/ledger/BDreg.h comes before data/db/DbConnection.h. Also, the switch in CondicionDe puts each case label at the same indent as the switch and its return on the same line. Other files have the same drift: long AddToolButton calls, initializer tables, and short constructors folded or unfolded by hand. That points to one project-wide pass with a wide column limit, probably through the formatter configuration, rather than editing each file by hand.

I sort each include group alphabetically. I indent case labels one level inside the switch and put each return on its own line. I keep the groups separate, because merging them could change which header comes first. Reordering includes is only safe if no header depends on another being included before it, so the build has to confirm that. No logic changes. The existing tests, such as the periodic dialog tab-order and amount checks, should pass unchanged. That is the check that the reformat changed only the layout.